When a book page cannot be fetched, the app just leaves the boxes empty and gives no hint why. The internet layer's send_request returns only true or false, so callers cannot tell a timeout from an unknown host, a refused connection, a reset, or a certificate problem. Callers should be able to ask, after a failed send on the same thread, why it failed, in the internet API's usual error numbering, so the book-address handler can tell the user what went wrong instead of silently showing nothing.

Today send_request collapses every failure into false. It returns false when the handle is not an HttpRequest, when is_host_name rejects the host, and when a hop's transfer fails. In that last case, transfer stores only whether curl_easy_perform returned CURLE_OK in response.transfer_ok. The CURLcode is dropped, so nothing downstream can recover the cause. I need to keep the code in the Response and turn it into something callers understand.

The header already speaks in the internet API's vocabulary, so the natural output is a number in that API's numbering. That means constants like error_timeout (12002), error_name_not_resolved (12007), error_cannot_connect (12029) and so on, exposed through a last_error() query. The alternative the signature suggests is changing send_request's return type or adding an out parameter. That would touch every caller, and the existing callers only care about the boolean. A per-thread "last error" fits the API style the rest of the layer imitates. Making the variable thread_local keeps concurrent requests on different threads from clobbering each other.

The mapping from CURLcode needs care. CURLE_OPERATION_TIMEDOUT maps to timeout, COULDNT_RESOLVE_HOST to name not resolved, and COULDNT_CONNECT to cannot connect. PARTIAL_FILE and GOT_NOTHING mean the connection was cut, so they map to aborted. RECV_ERROR and SEND_ERROR map to reset. PEER_FAILED_VERIFICATION maps to invalid CA. The SSL connect, cert-problem and cipher errors map to secure failure. Anything else falls back to error_internal, and CURLE_OK maps to 0. send_request must reset the value to 0 on entry, so a success after a failure does not report a stale error. The invalid-handle and unresolvable-host early returns get their own numbers. A redirect loop that stops at max_redirects still returns true, so it reports no error, and that is fine. If a later hop fails, the error comes from that hop's code.

Elsewhere, web_request records the number in its arguments. It should start from error_internal so that a failure before sending counts as a fault. Then it becomes 0 on success or last_error() otherwise. The book-address handler then translates it into a transfer fault and a hint, and falls back to the HTTP status when the transfer itself succeeded. Those pieces belong to other files, but they rely on last_error() returning exactly the header constants.

A test should pin down a few things. A timeout against a server that never answers should yield error_timeout. An unresolvable host name should give error_name_not_resolved without attempting a transfer. Passing a non-request handle should give error_invalid_handle. A closed port should give error_cannot_connect. A successful send after a failed one should leave last_error() at 0. A failure on one thread should not be visible from another.